When a page-signal field holds a list of text or integers, the score line writer today hands it to the general encoder, as it does with maps and records. These list fields should be written inline, like numbers and strings, so that common list signals avoid that slower path. An absent list must still come out as null, distinct from an empty list.

In appendField, the visitor switches on each member's type. Numbers go through appendNumber, strings through base::json::appendQuoted, and everything else falls into the branch that builds a value with records::pageSignalValue and serializes it with base::json::write. The comment on that branch assumes lists are rare in the line, but records::TextList and records::IntList fields are probably common enough that building a temporary value and running the full writer for each one costs more than it should. I'll add a branch for those two types that writes the JSON array directly.

The lists look nullable, since they are tested with a boolean check and indexed through (*list)[i]. A missing list has to become "null" and return early, so it stays distinct from an empty list, which has to produce "[]". I'll use appendInt for int elements and appendQuoted for text elements, with commas only between items. The fallback still handles maps and records, so its comment needs to drop the mention of lists. A test should check that each list kind gives the same output as the encoder does for null, empty, single-item and multi-item lists, and that text needing escapes is quoted the same way.